When a configuration is saved with a channel on its second range and the program is restarted with that file, the channel does not come back right. In particular, a channel whose second range was chosen in software can come back reading the first range while it is named after the second. The range limits, significant digits and title should follow the kept second range whichever way it was chosen, so the reading stays correct after a restart. A test should cover this round trip, both for a capsule's second input and for a software range.

At the end of recognition, `Treconnaissance::FinReconnaissance` fills each channel from the capsule it found. It only switches to the second range's limits, through `setMinMax(capsule.valeur0Bis, capsule.valeur1024Bis)`, when `voie.UseBis` is set. A configuration can also keep the second range through `UseCapteur` (the sensor calibration) or `calibreBis` (the software range). In those cases the channel keeps the first range's limits, while its name probably still comes from what the file stored. So it reads the first range under the second's name. That is the cause.

The fix is to widen that one condition to `UseBis || UseCapteur || calibreBis`. Inside it I also want to set `signif` and `titre` from `SignifCBis` and `TitreCBis`, so that the limits, digits and title all come from the same range. I could instead check the flags again wherever the range is read. But recognition is the point where the capsule's data meets the restored flags, so setting all three there keeps them together. The rest of the function stays as it is: `EtalonnageFait` is still reset afterwards, and a calibration kept in the file is still reapplied when the capsule index matches. I still need to check that nothing later in the function sets `titre` or `signif` back from the first range.

The test should choose the second range on two channels through the dialog. For channel 2 that is the pressure capsule's second input, and for channel 3 the CO2 capsule's software range, both by clicking `Calibre[1]` and OK. Then it should restart from a configuration file in a `QTemporaryDir` and check each result. Channel 2 should come back with `UseBis`, `Maxi` 1 and title "±1 hPa". Channel 3 should come back with `calibreBis`, `Maxi` 10 and title "+10%". Checking only the flags is not enough, because they survived the restart before as well; it is the range and title that went wrong. I also want to wait until channel 2's displayed value settles at 0.5 within a small tolerance, which shows the measured value is actually read through the second range. That needs `<cmath>` for `std::abs`.

I am also replacing the file's own `Tape` helper, which sent key press and release events one character at a time, with `TapeCaracteres`. That helper probably lives in the shared test support now, along with `redemarreAvec`. With that, the local helper and the `QKeyEvent` include are no longer needed here. The test that types "Uéα%2" and expects "U%2" should behave the same after the switch.